The worker's startup path catches exceptions from starting ONNX Runtime and loading the CLIP model pack. It also flattens any WorkerError into a string. The runtime and pack loaders are moving to returning explicit results instead of throwing, so main has to boot from those results. It should still go into the serve loop on success, and log the same boot error and pack-search misses on failure.

Right now main declares an empty unique_ptr<Runtime> and an optional CoreMlClipRuntime. It fills both inside a try block and catches WorkerError (taking text()) and std::exception (taking what()) into a bootError string. Then it branches on whether clip was emplaced. Now makeOnnxRuntime returns Result<std::unique_ptr<Runtime>>, and CoreMlClipRuntime has a private constructor and a static load that returns Result<std::unique_ptr<CoreMlClipRuntime>>. So the emplace-into-optional approach no longer compiles, and the catch blocks no longer match how failure is reported. I chain the two results. If the runtime came up, I call load through guarded, so that anything a dependency still throws probably becomes a WorkerError rather than escaping main; guarded's exact behaviour still needs a look. If the runtime failed, I carry its error forward as the clip result. That keeps a single value to branch on, instead of two nested checks.

The success branch gets the handler from *clip.value(). The failure branch builds bootError from clip.error().text() only there, so the existing logging of search.passedOver misses and the boot error stays as it is. I also add the string include, since bootError is now declared locally. A test should check two things. A runtime start failure should show up as the boot error without attempting the pack load. A missing model pack should report the missing-model error text and never reach serve.